The gateway's modem test file does not match the formatting the rest of the tests are moving to. Some lines run well past the usual width. Brace initialisers are written without inner spaces. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. Reading it next to the other gateway test files, which are being brought into line at the same time, is jarring, and any formatting check flags it. I want this file laid out in the same shared style, with no change to what any test does or checks.

The file holds a small helper, `insertDue`, which builds an outbox INSERT by string concatenation. It also holds the `GatewayModem` fixture and three tests. The first checks that an unplugged modem is reopened on each pass without touching the database. The second checks that a stop during a send lets that send finish. The third checks that the log is read back, and emptied once it passes 2000 entries. The logic is fine. The problem is purely layout: long `ASSERT_TRUE(...) << m_gw.log() << m_gw.output()` chains sit on one line, `{"--no-reports"}` and `m_gw{m_home.path()}` have no inner spaces, and argument lists are aligned under the opening parenthesis.

The other gateway test files are being reformatted to the same conventions. Those conventions are spaces inside braced initialisers, a fixed continuation indent instead of paren alignment, and breaking before `+` and `=`. The limit looks like about 100 columns, going by where the wraps land. This file has to follow, or the suite stays inconsistent. I will produce the new layout by running the project's formatter over the file rather than hand-editing it. Hand edits would drift from what the tool emits and get rewritten the next time someone formats.

Some of the results look odd, and I will leave them as the tool gives them. The `waitUntil` lambda inside `ASSERT_TRUE` gets its body on its own line, and the streamed diagnostics split as `})) << m_gw.log()` followed by `<< m_gw.output()`. The two `std::stoi` initialisations break before the `=`. The trailing comment "written before the first pass" stays attached to its `EXPECT_EQ`, which now wraps its arguments onto the next line. The multi-line log fixture passed to `writeFile` moves onto its own indented lines after the path argument.

The main risk in a formatting pass is altering meaning by accident. Adjacent string literals must concatenate to exactly the same text, especially in the SQL and in the expected log lines. Those expected lines include `\r\n`, the regex `^\\[[0-9:]{8}\\]DEBUG>UNREAD SMS Number : 0\r\n`, and the double space in " About to send 1 +21698000001  in flight". The `<<` messages must still attach to the same assertion, and the `rfind(..., 0)` compared against `0u` must keep its argument grouping. Here the formatter only moves whitespace between tokens and splits no literal's contents, so these are preserved. I will still read through the result to confirm that no literal was rejoined differently.

Nothing else in this file needs to change. The fixture members, the `countOf` comparison, and the state values checked ("2", "0", the sum equal to 1) all stay as they are. The companion files have a few non-whitespace tweaks of their own: braces around a single-statement `if` in a `TearDown`, and wrapping a fixture helper call in `ASSERT_NO_FATAL_FAILURE`. This file has no such spots that need touching, so it only gets whitespace.

No new test is needed, because behaviour must stay identical. The existing three tests should pass exactly as before against the simulated modem and the test database. Running the formatter in check mode on this file afterwards should report nothing. That check is the real guard against the file drifting out of style again.